Writing a listing line always escapes the text and fits it to the width, building new strings even when the line is plain printable ASCII. Big tables are mostly such lines, so this is wasted work. Plain lines should print faster, with the output unchanged.

Right now `write_line` passes every line through `fit_width` and then `visible_text`, and pops trailing blanks off the string that comes back. For plain ASCII, both calls just hand back the first `room` bytes. The fast path is to take a string_view of at most `room` bytes and check it with `plain_text`. Only when that check fails do I fall back to `visible_text(fit_width(text, room))`. The result goes into a local `escaped` string, so the view still points at live storage. Trailing spaces are then trimmed with `remove_suffix` instead of `pop_back`.

Checking only the truncated prefix is enough unless a combining mark follows it. If those bytes take one column each, fitting to `room` columns cuts there, except that it keeps any combining marks that follow, and anything else past it is dropped anyway. The table writer probably needs the same treatment for its cells. Tests should pin down that a plain line prints the same as before, that a line with control bytes or multi-byte characters still comes out escaped and fitted, and that a line whose non-ASCII text lies past `room` prints its plain prefix.